Every large mapped buffer is aligned for huge pages today. For storage that is written once in scattered order and then read in order, such as the sorted records, huge pages give no gain. On virtual machines, fresh huge pages can also take several times as long to arrive as small ones. Callers need a way to ask for ordinary pages for such buffers, while the other buffers keep the huge-page behaviour.

Today LargeBuffer::Map rounds the size to a page and adds a huge page of slack whenever the size is at least HugePage. Any ends outside an aligned start are given back, so the block can be backed by huge pages. TLargeAllocator::allocate and TLargeArray always go down this path for blocks of at least MinimumSize. I want a paging choice, Huge or Small, passed from TLargeArray through allocate to Map. It should default to Huge so that existing callers, including the std::vector path through the allocator, are unaffected. With Small, Map takes no slack, and I'll keep the huge-page request tied to that same choice. Blocks below MinimumSize still come from the heap and ignore the choice. SortedRecords then asks for Small, because its records are placed bucket by bucket and read in order afterwards.

The test builds a TLargeArray of 3<<20 uint32 values with Small paging, which is above MinimumSize. It writes them in a scattered multiplicative order. It checks that MappingOf reports no huge pages asked, then reads the values back and expects every one to be intact.